Clicking "Datenabfrage" to stop an acquisition while a cycle is still running has to wait for that cycle to finish. During that wait the main window should stay alive: its timers keep running, it repaints, and it shows a wait cursor. Clicking "Datenabfrage" again, or clicking "Datenbank aktualisieren", while the stop is pending must not start anything. That means no new acquisition, no confirmation question, no "Bitte warten" or "Keine neuen Daten" box, and exactly one "Datenabfrage beendet !" message. The stop also needs a test that proves this behaviour and fails rather than hangs if the window freezes.

The stop handler for "Datenabfrage" has to wait for the cycle in progress before it can report "Datenabfrage beendet !". I need to look at how it waits today. If it blocks the window thread, nothing paints and no timer fires until the cycle ends. If it spins a plain nested loop instead, user clicks get handled inside the stop, which could re-enter the start path or the database update. In either case the user sees a frozen window or gets a second action on top of the stop. The wait should run the window thread's events through `WaitHandlingEvents` so painting, timers and the port's notifications keep going. User input should probably be held back by passing `ExcludeUserInputEvents` through the new flags parameter. The whole stop should be marked with a scoped flag, `TFlagScope`, which the handlers check.

Excluding user input alone is not enough, because a programmatic `trigger()` is not user input. The guard flag is what makes a second "Datenabfrage" and a "Datenbank aktualisieren" during the stop do nothing. That includes not asking the update question, so the test counts calls to `ConfirmSink` and expects zero. The wait cursor has to be set for the duration and restored afterwards, so `overrideCursor()` must be null at the end.

For the test I need a cycle that reliably lasts long enough to stop in. I wrap `LinkHooks().StoreCurrentValues` so the second cycle waits on a condition variable until the test releases it. I cap that wait at 20 s: if the window thread stands still during the stop, nothing would ever release the cycle, and the cap lets the test fail instead of hanging. The test waits with `RunUntil` (30000 ms) for the hold, asserts the form is collecting, then queues a zero-delay single-shot. If that single-shot fires during the stop, it proves the timers run. It also records whether the wait cursor is up, triggers both actions, and requests a status-bar repaint.

An event filter on `StatusPanel1` catches the next paint, records that the form was still collecting, and only then releases the cycle. This orders things so the stop cannot finish before the repaint is observed. After the stop's `trigger()` returns, I call release once more in case nothing ran during the stop. A 60 s rescue timer terminates `FDataThread` and wakes `FState`, so an acquisition wrongly started by a click cannot keep the test alive forever.

The assertions pin the outcome. The timer ran, the wait cursor showed, a paint happened during the stop, and the cursor is gone afterwards. The form is not collecting, and the action is unchecked. There is exactly one "Datenabfrage beendet !" and no "Datenabfrage gestartet !", "Bitte warten" or "Keine neuen Daten". There are no confirmations, and exactly two cycles ran, so no third cycle was started by the extra click. The event filter is removed before `painted` goes out of scope.

`Boxes` only offers `Contains`, which cannot tell one message from two. I add `Count` under the same lock and express `Contains` through it. The test needs `<condition_variable>`.